During label export, the pass's label arranger gets the render context, but the context does not carry the geometry the stage just produced. Arrangers cannot see where polygons, polylines and points actually ended up after clipping and projection. Without that, they cannot place legends against the real output. The outputs should be available to the arranger during export.

Right now export_legends only checks that a legend manager with an arranger exists and calls export_legends(context_). The context's polygon_output_, polyline_output_ and point_output_ slots are left untouched. The clipped and projected results sit in the stage's styled path storages, where the arranger cannot read them. Those storages keep a style byte per vertex, and the arranger's Output_path interface probably expects plain path commands. Handing over the storages directly would leak that style byte. So I'll add a small read-only view over a Styled_path_storage. Its vertex(index, x, y) returns path_cmd_stop for a missing storage or an out-of-range index, and otherwise runs the stored byte through command_byte. Copying the vertices into fresh paths would also work, but it duplicates data on every pass for a read that is only momentary.

The views are members of Geometry_stages, so their lifetime is tied to the stage object. That means I should reset the three context pointers to null right after the arranger returns, so nothing keeps a dangling view. When there is no arranger, I return early and never set them. A test should check that the arranger sees each output with its command bytes only and no style bits. It should also check that an index past the end returns stop, and that the pointers are null after the export returns.